Every game's params class repeats the same two pieces of code. One reads the params file out of the pack into a config store. The other is a nested loop that loads each skin's brick models and registers them. The copies differ only in the file path pattern and the colour count, so a fix to one easily misses the others. I want this loading done in one shared place, with the mover game behaving exactly as it does today.

Right now CMoverParams::LoadParams pulls PARAMS_FILE from the pack, loads the buffer into a local CConfigFile, frees the data and calls ReadParams. LoadTextures loops over every skin and over models 1 to COLOR_MODELS. For each pair it formats "dat/brick%i%i.unt" and a "brick%i%i.unt" name, calls AddModel and then FindModel, and stores the result with SetBrickModel at index model − 1. Remover, designer, slider, eraser, jewel and filler all carry near-identical copies. Only the path prefix and the count differ, so the right home is probably a shared helper on the common params base.

I'll have LoadParams call ReadParams on whatever a shared param-text reader returns. LoadTextures will call a brick-loading helper with the path pattern and COLOR_MODELS. Passing the pattern covers the jewel and filler subdirectories. The registered name stays "brick%i%i.unt" no matter the directory, so other games look models up by the same names. The comment about the blocker using file 7 should stay beside the call. Once snprintf is gone from this file, the cstdio include can go. Jewel and filler still format other files, so they keep their buffers. A test should check, per skin, that index c resolves to the model from file c + 1 and that the game_bg texture still loads.